Pasting files into the popup reads the clipboard synchronously and treats whatever comes back at that instant as the final offer. When the clipboard data is not immediately available, the paste may see nothing or stall. Pasting should reliably pick up the copied files without blocking the popup.

Today `StashletPopupView::paste()` takes `QGuiApplication::clipboard()->mimeData()` directly. If that is null it uses an empty `ClipboardFiles::Offered`, otherwise it converts it with `ClipboardFiles::fromClipboard`. It then passes `uriList()` straight to `dropIntake().handlePaste`. That assumes the clipboard content can be read synchronously. When the owning application delivers it lazily, the result is probably empty or the read blocks the event loop. I want the read behind a shared helper, `ClipboardPaste::read`, which hands the offer to a callback once it is ready. The popup then forwards it to `handlePaste` inside that callback, rather than each call site repeating the null-check-and-convert logic.

I pass `this` as the context object. The helper can then probably drop the callback if the view is destroyed before the data arrives, since the lambda touches `m_content`. The helper still needs to cover the null-mime-data case by delivering an empty offer, as the current code does. A test should confirm two things: a clipboard holding file URIs reaches `handlePaste` with the same URI list, and an empty clipboard still results in a call with an empty list.